When a copy goes to more than one destination, the kernel's in-place copy is never used: every block is read into a buffer and written out to each destination, even in serial mode, where nothing runs at the same time. Serial multi-destination copies should move data in the kernel just as single-destination copies do. If a destination stops accepting kernel copies partway through a file, both copies must still end up whole. No prompt or skip should follow, and progress must count each block once. Reserved space and resume markers must behave as before.

Today `FastPathAllowed` picks the fast path only when exactly one slot is active, and hands that slot to `FastBlock`, which moves one block with copy_file_range. With two or three destinations the count is above one, so every block falls to the read/write loop. That is true even in serial mode, where the job thread writes each block to each destination in turn and could just as well borrow every slot's handles. The comment in `EveryBufferSizeGivesIdenticalCopies` reflects this: only the one-destination case is described as going through the kernel.

I want the fast path allowed when one slot is active, or when several are active and the job is not parallel. In parallel mode each destination has its own writer thread, and the job thread can only borrow a slot's handles when that slot is the only one, so that case stays as it is. `FastBlock` then loses its slot argument and copies the block to every active slot. It returns the length only when every destination got all of it, and 0 otherwise, so that the block goes the read/write way. I considered a per-destination mix instead, with the kernel for some slots and buffers for others. Rejecting the whole block keeps one path per block, and the read/write loop already writes to every destination. Rewriting the part that one destination already received costs one block, and the bytes are identical.

The awkward edge is a refusal partway through the destinations. Destination a has block 2 from the kernel, and b refuses with one of the errors `KernelRefuses` accepts, such as EXDEV. The block must then be read and written to both, with no prompt or skip. Because it was never counted as moved, transferred bytes still equal listed bytes. After that the fast path should stay off for the rest of the file. I'd also put a small helper around copy_file_range. It loops over short copies and EINTR, stops when the job is terminating, and reports the errno that stopped it. When the copy completes it runs the Write fault check with no data buffer. That gives tests a seam to refuse a chosen kernel write, and to tell kernel writes (null data) from buffer writes.

Other things to keep: a slot skipped for one file must not get kernel copies, because `SlotActive` already excludes it by `skippedFileId`. Reserved space and the resume marker have to be maintained for each destination when the kernel does the writing, not just for one slot. Verification and read or write burst still rule the fast path out.

In tests, `FaultScope` and `PathOf` are needed here as well as in the policy tests, so they move into the shared test header. The buffer-size sweep gains a two-destination case. In serial mode without burst it asserts there are no buffer writes and some kernel writes. In every case it asserts transferred bytes equal listed bytes. The test with the second destination skipped for one file runs serially as well as in parallel. The reserved-space test runs with two destinations, both with and without burst. It checks before each block after a file's first that the first file keeps its reserved size while the second grows block by block, and that the marker holds exactly the end reached so far, using `ResumeMarkerBytes`.

A new test refuses the kernel copy at offset 2 MiB for the second destination only. It expects six kernel writes: blocks 0 and 1 to both destinations, block 2 to a, then b's refusal. It expects two buffer writes at that offset, no prompts, no skips, transferred bytes equal to the file size, and both copies byte-identical to the source.